The match-time window cannot be played without a mouse or followed by ear. A screen reader does not present the clock hot spots as things to press, and is not told when a new phrase appears under the board after a right answer or a new board. From the keyboard, Enter does nothing on "parla" or ">>>>>", and those buttons show no sign of having focus. ">>>>>" also gives no hint of what it does. A whole round should be playable from the keys alone, with the same scoring as with the mouse, and every change a sighted player sees should reach a screen reader.

Today each dial hot spot is a transparent kit::Label with an accessible name such as "Rellotge 1". Nothing gives it a role a screen reader treats as pressable, so my check asks for QAccessible::Button on all nine. "parla" and ">>>>>" come from the button() helper as plain QPushButtons. ">>>>>" already has the accessible name "Rellotges nous", but it has no tooltip, and a sighted player learns nothing from five arrows either.

The keyboard trouble comes from how Qt treats push buttons. Outside a dialog, a QPushButton takes Space but not Enter or Return, and the style draws no focus ring I can count on. I don't want to make the buttons default buttons, because that ties them to dialog behaviour. Instead I'll subclass QPushButton inside button(). The subclass clicks on a plain Return or Enter, with no modifier or only the keypad one, and never on auto-repeat. It paints kit::paintFocusRing, the same ring the dials use, only while focus came from the keyboard. A mouse click should not leave a yellow band behind, but any later key press should bring the ring back.

The phrase label changes text whenever the board is dealt. QLabel::setText may or may not send a NameChanged event a screen reader acts on, so the window needs its own announcement when a new phrase stands. A wrong try changes no phrase and must announce nothing. Because setText might announce the same name as well, the test drops duplicates before comparing. Qt delivers these events only when a bridge is active, so the test waits up to a second for QAccessible::isActive() and skips otherwise. I'll catch the events through installUpdateHandler and restore the previous handler afterwards.

Focus order also needs setting. I want the dials in reading order, then "parla", then ">>>>>", so I'll chain setTabOrder over that list. The arrow keys should move around the board as it is drawn. The first dial should hold focus when the window opens. Those parts probably live in the dial or board code and still need a look.

The keyboard test should play a full round. With the target on the middle dial, it presses Right, Down and Return from dial 0. That should score one right answer and show the next phrase. Space on the same dial should then count as a wrong answer, so Space and Enter answer alike. Five Tabs from there should land on "parla", and Enter should speak the phrase once. One more Tab should reach ">>>>>", whose grab should show the yellow band, QColor(255, 221, 0), near its left edge. Space on it should deal a new board without touching either count. Emptied draw scripts show that each deal actually happened.

I'll also extend the existing screen-reader test. It should check that every hot spot is a Button, that the buttons carry the names "parla" and "Rellotges nous", and that ">>>>>" has a non-empty tooltip. Small helpers keep the tests short: one reads an accessible role, and one records NameChanged events as object name, a colon, then the new name. That way the check on "phraseShown" reads the exact phrases in order.